The video stream info that the probe returns says nothing about a stream's display rotation, so phone clips recorded sideways look upright-agnostic to callers. It should report the clockwise quarter turn that shows the picture upright, with 0 when the stream carries no display matrix. Tests also need rotated sample clips to check this against.

The fixture helpers build clips with the ffmpeg tool through Make, such as Clip and AudioMp3, but none has a display matrix. So the new rotation field has nothing to be checked against. I want a small, readable clip: a 64x36 black picture with a white 16x12 block in the top-left corner, 1 s at 10 fps, H.264. The corner block leaves room for checking orientation later. An encode does not write a display matrix, so I make the upright clip once. For each nonzero tag I then stream-copy it with -metadata:s:v rotate=N into a separately named file. A tag of 0 returns the upright clip with no matrix.

The test should pin the direction down. The tool's rotate tag turns counter-clockwise, so 90 should come back as 270 and 270 as 90. The 0 and 180 tags should stay as they are. The width should stay at the coded 64 in every case.